A runner alone in the field does not drift toward the rail everywhere in the race. With no one else to hold its inside, it should move in at every point of the race, as a runner with a free inside does, while never going inside lane 0.

In LaneChange, insideFree starts as looksInside. The loop over every runner, the runner itself included, then decides whether anyone holds the inside. With n == 1 the loop visits only the runner itself, so the result rests only on looksInside. That flag probably depends on where the runner is relative to the field or on whether anyone was counted, so a lone runner can fail to move in at some positions. The count of others leaving the inside free is 0, and "0 of 0" should mean the inside is free everywhere. I could rework looksInside itself, but other runners rely on it. A narrow override, insideFree when n == 1 and lane > 0, leaves multi-runner behaviour alone.

The lane > 0 guard keeps the runner from going inside the rail. The test uses handBuiltRace(1) and sets FieldCentre and Position together at 0, 100, 1000 and 1900. It expects lane 3 to become 2.95 each time, and lane 0 to stay at 0.